The auth commands that the pages call (restoring a saved session, signing in, registering, verifying an email, resending the verification code, signing out, and making sure this computer is registered as a device) still answer only that they are not available. Until they work, nobody can sign in or register from the app, and nothing that depends on an account or on this computer's device can start. They should do the real work against the signed-in session. Their answers must carry only what the pages need, and the device credential must never be sent to a page.

Every body in this file is currently a one-line stub. auth_restore, auth_login, auth_register, auth_verify_email, auth_resend_verification, auth_logout and device_ensure each ignore their Context and Args and co_return not_available with their own name. The dispatcher can route these commands, but the caller always gets the same refusal.

The account layer these bodies need now exists. It has register_account, verify_email and resend_verification, which post to the auth endpoints. It has load_account, which stores the account on the SessionStore. It has account_json and SessionStore::require_user_id. Restore, login, logout and ensure_registered_device are probably declared beside them in the account and devices headers. So the handler bodies only need to connect a command to the right call. I want to keep them thin: take the SessionStore from ctx.ko, pull the named text arguments, await the call, and turn the Result into an Answer.

I'll add a session_of helper that returns ctx.ko->session, or null when ctx.ko is null. I'll also add a small answer template: it returns Answer::error with the Result's error, or Answer::ok with a JSON conversion of the value supplied by the caller. This gives me one place that maps errors, rather than four copies of the same if-chain. It also keeps the error kinds from the account code, such as session_expired, unchanged on the way to the page. When there is no state, each handler co_returns missing_state with its command name. That helper probably lives with the dispatcher, so the file has to include dispatcher.hpp. It also needs the account, devices and state headers.

Each command has its own edge cases. restore yields an optional account: with no saved session, the answer should be JSON null, not an error. verify_email and resend_verification return Result<void>, so they answer a bare Answer::ok(), or the error. register answers with the registration id string. device_ensure must first call require_user_id; if nobody is signed in, that error goes back as it is, and no device call is made. Its answer is built by hand from the device id, the name and registered_now. The credential stays in the credential store on purpose and is never put into the JSON.

logout takes a StopExecutor so the local executor can be stopped before the session ends. The executor manager is not on main yet, so I'll add executor_stopper, which returns an empty stopper whether or not ctx.ko->executor is set. I'll mark it with a TODO to call stop_executor once the manager lands. For now an empty stopper means logout stops nothing, which matches there being nothing to run. logout itself returns nothing to check, so the handler always answers ok once it has a session.

A test should check that each handler answers missing_state when the Context has no ko or no session. It should check that restore with no stored session answers null, and with a session answers the account JSON with id, email and role. It should check that a failed login or register passes the error through unchanged. It should check that device_ensure without a signed-in account answers the session error and never reaches the device call. Finally, it should check that a successful device_ensure answer has exactly id, name and registered_now, and no credential field.